While the window's Import runs, the installer window should keep answering Windows, not only at the moments the progress label changes. Today, handling the window's waiting messages is tied to showing progress, and the driver test pins that tie by counting pumps against label changes. That count says nothing about whether the real window stays responsive, and it keeps the tie in place. What is wanted: the progress tests check only what is shown, and responsiveness is judged on the real window during a copy.

Right now the host's show_progress does two jobs: it sets the label's text and, on Windows, handles the messages waiting. The test double mirrors this by bumping a pumps counter in shell_records on every call, exposing it as messages_pumped and clearing it in reset_shell. The driver test then asserts that pumps equal the number of label texts, and that a scripted install without a label pumps nothing. That pins the tie between drawing progress and staying responsive. Responsiveness should not depend on how often the label changes, so I am splitting message handling into its own host call. In the double it becomes an empty pump_messages, and the progress call only sets text. Once that split exists, a pump count in the double measures nothing useful, so I am dropping messages_pumped, the pumps field, and their mentions in the header comment and in reset_shell.

In this file the progress test keeps what matters. Texts go file by file and up the percentages, they end at "File N of N, 100%", the big file shows at least three extra steps, and a second install without a label adds no texts. The real proof of responsiveness moves to the Windows-side test. It sends WM_NULL every 50 ms during Import, expects an answer within 1 s, and requires progress to be seen between 0% and 100%, so the check covers the copy itself and not only its start or end.